The name editor can only be driven with the mouse today. You click glyphs on the character map and slots on the name strip, and each new glyph is added at the cursor. The keyboard does nothing useful there.

Users want to type names straight from the keyboard while the map or the name row has the focus. That covers printable characters, the cursor keys, Home and End, Backspace, Delete, and Ctrl+1..Ctrl+8 to pick a colour. Edit should gain an Insert Mode and a way to type into the second glyph set. When an insert cannot fit, the user should get a beep and a short notice in the window, not a dialog box.

Right now the model's pickGlyph hands the code to the core pickGlyph inside changeName, labelled "Add Glyph". moveCursorTo(int slot) only takes a slot, and there is no erase-before-cursor, no key handling and no insert behaviour. The window has nothing it can forward key presses to. I want the model to own every key decision so the widgets stay thin and the behaviour can be tested without a window.

I'm adding keyPressed(key, modifiers, text), which returns whether it handled the key so the text boxes keep their own keys. Typed characters go through typeText. It rejects text containing control characters, such as Tab or Enter, so those still move focus. Each remaining character maps to its Windows-1252 byte. A character with no byte beeps and is skipped. Each byte is then treated as a click on that code. With the second-set option on, bytes 32..127 get 128 added. Ctrl+digit goes to a private chooseColourByDigit, and it declines unless the game family is Colour and the colour list is enabled. Other chords with Control, Alt or Meta are refused.

Insert needs a cursor position past the last slot, so moveCursorTo now takes a position: 1..25 for a slot click, 26 for after the end. End jumps to endPosition. pickGlyph's undo label depends on the insert-mode flag ("Insert Glyph" or "Add Glyph"). It records whether the core placement succeeded. A failed placement beeps and sets a notice ("Name full: nothing inserted") instead of opening a dialog box, because typing should not be interrupted. eraseBeforeCursor is an undoable "Backspace" that beeps when there is nothing to erase. Each edit clears the previous notice first. Left at slot 1 and Right past the end are probably clamped by the core move. That needs a look.

Elsewhere, the window needs Undo, Redo, Insert Mode and Type in Second Set in the Edit menu, routed to setInsertMode and setTypeSecondSet. It also needs key forwarding from the map and strip, and the colour list selection kept in sync when a key chooses a colour. Tests should pin down several things: keys only act from the map and the name row, the boxes keep their own keys, the undo labels, the full-name beep and notice, the second-set offset, and the menu captions in order.